Every Qt benchmark program carries its own identical main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. Maintainers want this startup defined once and shared, so the benchmarks cannot drift apart and new benchmarks need no boilerplate.

Right now this log-view benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same nine lines appear in the other benchmark sources (text formatting, multi-file open, property sheet). Copies like that drift apart, and every new benchmark repeats them. I want to move the body into a shared header, kvbenchmain.h, as a macro, KV_BENCHMARK_QAPPLICATION_MAIN(), and expand it at the end of each file. A macro fits better than a function because each executable still needs its own main, and Google Benchmark's own BENCHMARK_MAIN uses the same pattern.

The order has to stay the same. The environment variable must be set before QApplication is constructed, or the offscreen platform is ignored. QApplication must be built before benchmark::Initialize, because it takes the arguments first. The header also has to bring in, or assume, the QApplication and benchmark includes. The build has to let each benchmark target find the header. A useful check is that each benchmark still starts headless with no display, and that benchmark filter flags still reach Google Benchmark.